Building an input event currently takes a helper that assigns type, position and value field by field. The SDL input translation has its own copy, the test-script parser has another, and the headless platform builds its close event a third way. These copies can drift apart, and they hide a simple idea behind boilerplate. I want every place that makes an event to build it the same direct way, with the fields in one fixed order. The events produced must not change: the same type, position and value, and zero wherever no value is given.

In the SDL translation code, every event goes through `makeEvent(type, x, y, value = 0)`. It default-constructs an `Event`, sets four fields and returns it. `translateButton`, `translateKey`, `translateText` and the motion, wheel and window-close cases of `translateSdlEvent` all call it. The script parser has a nearly identical `event()` whose x and y also default to 0. The headless `pollEvent` value-initializes an `Event` and then sets `type`. So one thing is written three ways, and nothing makes them agree on defaults.

`Event` is a small plain struct. Brace initialization in the order type, x, y, value already says everything the helpers say, and it leaves out any member not named. I'll delete `makeEvent` and write `Event{type, x, y}` or `Event{type, x, y, value}` at each call site. I'll do the same in the parser, where `Event{Event::Type::Close}` replaces `event(Event::Type::Close)`, and in the headless `ConfirmedClose` path. I prefer this to keeping one shared helper in a header. A helper with defaulted parameters is exactly what the struct's own aggregate initialization already provides. A shared function would also add a dependency just to hold four assignments.

For this to work, `Event` must stay an aggregate, with no user-declared constructors, and its members must be declared in the order type, x, y, value. I still need to check that in its header, because a reordering would silently swap x and the value. Members left out of a braced initializer are initialized from their default member initializer if they have one, and zeroed otherwise. That gives the same 0 value the old default argument gave, and the same zero x and y the parser's defaults gave. Any other fields `Event` may have will likewise be zeroed instead of left to a default constructor. That is probably fine, but it is worth a glance.

Brace initialization rejects narrowing, so I checked the value arguments. In `translateText`, `unsigned char c` widens to `int`. In the parser, `static_cast<unsigned char>(c[0])` also widens. `notches * 120` is already `int`, and the SDL mouse coordinates are `Sint32`. If any field is narrower than these, the compiler will say so, which is better than a silent truncation.

Tests should show that the produced events are unchanged. A mouse motion should give `MouseMove` at the motion coordinates with value 0. A wheel notch should give a value of `notches * 120`, with the sign flipped when the direction is flipped. A Return keydown should yield both the key event and its control `Char`. Text input should yield one `Char` per Shift-JIS byte, with values above 127 intact. In the parser, `close`, `menu` and `char` lines should carry zero coordinates. The headless timeout should still report `ConfirmedClose` with every other field zero.